When a data directory path has ".." after a symbolic link, absolute_data_dir drops the link and the part before it lexically. It then names a different directory than the system would open. The path should step back from where the link actually leads. Links after the last ".." should stay as written, so the directory checks can still see them.

Right now absolute_data_dir makes the path absolute against the current directory and then calls lexically_normal. It also drops a trailing separator. So "ln/../d", where ln points to real/inner, becomes cwd/d. The system would resolve it to real/d, because ".." leaves the target of the link. The fix is to split the absolute path at the last ".." and pass that prefix through weakly_canonical. That resolves the links that exist and takes the parts that do not exist as written. Then I append the rest and normalize lexically. I do not canonicalize the whole path, because links after the last ".." must survive: "d/../link/x" has to keep link. I also only canonicalize when a ".." is present, so plain paths keep their links. An error from weakly_canonical goes into the existing kCannotLocateDataDir message.

The header comment has to describe this, including the new error case. The test should then pin down several cases: "ln/../d", a spelling with "." and a trailing slash, a missing component before ".." ("ln/missing/../d" gives real/inner/d), a link after ".." kept as written, and an absolute path with two ".."s through a link.